A Wave64 file whose chunk declares a size just under 2^64 can stall the tool instead of being refused. Rounded up to the next multiple of eight, such a size wraps to zero, so the header walk never moves past that chunk. Both `check` and `run` should give that file its usual refusal with one hint line, the same as any other truncated W64 header. They should then go on to the rest of the corpus and list every file in the `--report` JSON. One malformed file must never hang a whole corpus run.

Today the hint tests build a header probe from an in-memory copy of the bytes. They turn the byte vector into a string with a small `text` helper and pass it with its length to `tv::cli::probeHeader`. That checks the hint and size-note wording. It does not check the path the tool takes on a real file, and that path is where a runaway chunk size bites. I want the tests to probe a file on disk. A small `probeOf` helper can write the bytes into a temporary directory and return `tv::probeHeaderOf` on that path. Each case then uses the same reading the tool does, and the `text` helper has no remaining callers. The cases in `RefusalHint` and `SizeNote` keep their expected strings, since only the way the probe is obtained changes.

The cause is arithmetic. Wave64 chunk sizes are 64-bit and chunks are padded to eight bytes. A declared size of 0xFFFFFFFFFFFFFFF9, which is 2^64 − 7, rounds up to 2^64 and wraps to 0 in a 64-bit unsigned value. A walk that only adds the padded size to its position then reads the same chunk forever. A check of "position plus size is past the end" misses it too, because the sum is small again. The walk has to notice any step that fails to move the position forward, and any step that would overflow it. In that case it should stop as though the header were cut short. The exact guard belongs in the W64 chunk walk, and I need to look at whether the RIFF or RF64 walks share the same loop and need the same care.

Stopping as "cut short" fits better than inventing a new kind of refusal. The file has a valid "fmt " chunk and no "data" chunk anywhere it can reach. So "a W64 header cut short: no audio data chunk in the file's N bytes" is the true description, and it reuses the hint path already tested. N should be the file's real size. That is 40 bytes of outer header, plus a 40-byte "fmt " chunk (24 of header and 16 of body), plus the 24-byte "junk" header and its 9600 bytes, which is 9704 in all.

The new test builds that file with `tv::test::wave64Chunk`, passing the oversized declared size as a third argument. That builder probably needs this optional argument, defaulting to the real body size. The test puts a canonical `b.wav` next to it, so I can see the run carry on past the bad file.

For both `check` and `run`, with `-q` and `--report r.json`, the test should pin down five things:
- the child does not time out, which is the main point;
- the exit status is 2;
- there is an `error: c/a.wav: ` line;
- the exact hint line appears;
- the report lists `c/a.wav` and `c/b.wav` in that order, so the refusal did not end the run.

`runTool` probably already enforces a timeout, which turns a hang into a clean failure rather than a stuck suite.